Several benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak count. The copies have drifted apart. They use different return types (long and qint64), different fallbacks when a field is missing (0 in one, -1 in another), and one skips trimming the heap before resetting. The memory figures these benchmarks report should all be measured the same way, so that they can be compared, and a fix to that measurement should only need making once.

In this benchmark, statusKb opens /proc/self/status, finds the line that starts with the given field, and returns its number in kB, or -1 if it finds none. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so that VmHWM starts again from what is resident now. measure() uses them around ConversionRun::run. The same pair is copied into the MDB read benchmark. The import benchmark has a looser residentKb: it returns long, returns 0 when the field is missing, does not check the open, and resets the peak by writing to clear_refs without trimming first. The export benchmark parses VmRSS: by hand with a hardcoded offset of 6.

I am moving statusKb and resetPeak into a shared Memory.h under a bench namespace. Every benchmark includes it and calls bench::statusKb and bench::resetPeak, and each local copy and its malloc.h include goes away. Here <cstring> stays, since this file may still use it elsewhere; that needs a look. I am keeping the stricter version, qint64 with -1 and malloc_trim, because the import benchmark's 0 on failure looks like a real reading. The import benchmark's variables also have to become qint64, and its printf formats have to change from %ld to %lld. residentMiB in the export benchmark becomes a thin wrapper around the shared call. One side effect: a failed read there now gives about -1/1024 rather than -1.

The import benchmark's reset now trims the heap as well, so its peak figures may come out slightly lower than before. A quick check should confirm that the four benchmarks still build and that each prints plausible RSS and peak numbers on Linux.